When an input file, the --prefix value or the density file (-d) has a name that starts with '<', '|', '-' or a blank, the gnuplot script vestrel writes does not work as it should. gnuplot takes '<' and '|' names as commands to run, takes '-' as data inside the script, and may drop the leading blank. Pictures then fail to draw or the wrong thing runs. Every name should be read as a plain file, so that all pictures are drawn and nothing else runs.

Today `quotedForScript` only doubles single quotes so that a name fits inside gnuplot's single-quoted strings. The quoting is right, but gnuplot still reads the start of the string: '<' opens a read pipe, '|' opens a write pipe, '-' means inline data, '+' means a sampled range, and a leading blank probably gets trimmed. I will prefix "./" to any name whose first byte is not '/', '.', a letter or a digit. That points at the same file in the working directory and leaves gnuplot nothing special to match. The other route would be to escape each special start one at a time, but that list depends on gnuplot and is easy to miss a case from. The allow-list is short and lets ordinary names through unchanged. I cast the first character to unsigned char before `isalnum`, and I treat an empty name as a letter so it gets no prefix. Absolute and dot-relative paths already start with '/' or '.'.

The function is only used by the script writer, so I move it into the anonymous namespace and drop it from the header. Any other caller, such as a unit test, still needs a look. The consumer test should run real gnuplot on four cases: an input named with '<', a '|' prefix with density '-', a blank-led input and density file together with -m, and a "-p" prefix. Each case must exit 0, print nothing to stderr, produce a PNG and leave no "pwned" file.